The window registry treats a window that has been unloaded but not yet destroyed as still open. Open<W>() can then hand back a dead window, and windows still around at exit are never deleted. Unloaded windows should stop counting as open, and leftover windows should be freed when the registry goes away.

Today Find<W>() looks the kind up in windows_ and returns it unless the QPointer is null. An unloaded window still exists, because Unload() only marks it unloaded, closes, hides and finishes the close. So the lookup hands it back, and Open<W>() probably reuses it rather than making a fresh one. I am moving the lookup into a non-template Lookup(std::type_index) in the source file. It also checks IsUnloaded(), and Find<W>() just casts its result. The header comment should say that an unloaded window no longer counts as open.

The registry also needs a destructor that deletes whatever windows remain. Once it owns them it has to be non-copyable. UnloadAllExcept must copy the QPointers into a vector before calling Unload(). An unloaded window's Closed signal may open another window and change windows_ while I am looping over it, and an entry can already be null by the time I reach it. Tests should check that Find returns null after Unload, that Open then creates a new window, and that UnloadAllExcept survives a Closed handler that opens a window.